The program's --help text does not mention how network drives are set up. It should explain the environment variable that points at the mount information file (ZARUMI_MOUNTINFO, default /proc/self/mountinfo). It should also say that drive letters go in AppInfo.ini under [NetDrive] as lines like "Z=/mnt/kaikei". Without this, users cannot discover either setting.

UsageText builds the --help output as a list of environment variables with Japanese descriptions: ZARUMI_TEMP, ZARUMI_APPDATA, ZARUMI_REGISTRY, FIREBIRD and the rest. Start-up is gaining network-drive support. ApplyAppInfo will fill the drive table from AppInfo.ini's NetDrive section and read mounts from the file that ZARUMI_MOUNTINFO names, falling back to /proc/self/mountinfo when the variable is unset or empty. Nothing in the help says any of this, so a user who needs a test mount file or a drive letter has nowhere to find it.

I'm putting the entry right after ZARUMI_REGISTRY, since that one is also a replacement path with a stated default. It needs a second, indented continuation line, aligned like the FIREBIRD entry's, for the AppInfo.ini [NetDrive] "Z=/mnt/kaikei" form. There is no better place in the usage text for the ini section. The end-to-end test that runs --help should add ZARUMI_MOUNTINFO to the variable names it expects to find in the output.